When a geometry or strength calculation stops, the batch tables and the stop result carry only the short system message. Engineers cannot tell why the row stopped. Each stop should come with a plain-language explanation, ideally giving the value that would work. That explanation should appear in its own last column of the exported tables, and it must never show "nan" or "inf".

Today a stopped row in the geometry or strength table has "stop" in its first cell and one of the system messages in its second, and nothing more. A `Stop` holds only `message`. The robustness test checks that the message is a known one and that ok rows contain no "nan". Nothing says why a row stopped. So I am giving `Stop` a `detail` text and giving the table writers a way to add a trailing "detail" column. The writers take an extra argument, so the batch test calls `write(rows, out, true)`.

The test has to pin down several things. The header's last cell is "detail". Every stop row has a non-empty detail with no "nan" or "inf" in it. Every ok row leaves that cell empty. Other tests should confirm that each geometry stop carries a real explanation. The hostile-input test needs `kMeaninglessStrength` added to its known messages. When the centre distance is unattainable, the explanation should state the smallest distance that works, and a test should check that this value works and that 0.00001 less does not.